Grid column alignment is set and checked as bare numbers like 1 and 2, so neither the command code nor the tests say which alignment they mean. The wanted outcome is that both name the alignment they intend, so a reader can see that the dumpvars window's columns are left-aligned and vertically centred.

Right now the dumpvars test checks that `g.col_alignment(0)` and `g.col_alignment(1)` equal 1, and `cmd_dmp` sets each of its two columns with `set_col_alignment(col, 1)`. Nothing at either place says what 1 means. The grid's scheme, as I read it, numbers 0 to 8 as left, centre and right, each by top, centre and bottom, so 1 is left-centre. I am giving the grid header a small enumeration with the values the code actually uses: left-centre, left-bottom and general at 9. Both sides then share one named value.

I considered a full nine-value enum but am keeping only the values in use. The enum is backed by int, so `col_alignment`'s return value should still compare against it without a cast, though I need to check its declared type. The numbers stay the same: 1 is still 1. The test should keep pinning both dumpvars columns to left-centre, and the SQL grid test should use the same names.